The LaunchBox records an item in its history, both the hit and the search terms, as soon as the execution is handed to a plugin. It does this even when the plugin then raises, declines the item, or finds nothing to do. Examples are the About plugin asked to refresh a package that is not loaded, or given a command it does not know. The history should count only executions the plugin actually carried out. This must also hold after the box has closed. A plugin that turns an item down should say why itself, and the LaunchBox should add no "not executed" warning on top.

Today the manager's `sendMessage` for `kindExecute` returns a bool saying whether the plugin took the message. The LaunchBox treats "taken" as "done" and updates hits and terms right away. The About fixture's `send` passes that bool through, and `execute` asserts it before running the task taken from the harness. The plugin really does the work later, on its own thread, so the bool only says the message was queued. It cannot say whether the command ran. A command whose main window disappears between send and run is a case of this. So is `pack_refresh Gone`, which refers to no loaded package.

My plan is to give the execution data a completion callback. `PluginMsg::Data::execution(item, action, done)` runs it only once the plugin has carried the item out. When several requests merge into one message, each request's callback runs. It never runs when the plugin throws, when a Python `on_execute` returns False, or when the About plugin finds nothing to do. The return of `sendMessage` becomes an outcome that separates queued from declined, where declined means the plugin refused the item up front. The LaunchBox can then record history from the callback and skip the missing-plugin warning when the plugin has already explained the refusal.

I could instead wait for the task before recording, but that would block the UI thread. I could also keep recording at send time and try to undo it on failure, but that is messier and racy. A callback also fits the case where the LaunchBox is gone by the time the plugin finishes. It must capture what it needs to record, not the box.

In this test file, `send` returns the outcome and hands in a callback that bumps a counter on the fixture. The counter is a `std::atomic<int>` because in real use the callback runs on the plugin's thread, even though the harness here runs tasks directly. `execute` now expects the outcome to be queued.

The tests should pin down three things. First, the three main-window commands each count as done. Second, a refused command comes back declined and logs its reason. The diagnostic command, queued while the main window exists and run after it is removed, logs the error and is not counted. Third, package configure and refresh items count three done. After that, refreshing a package that is not loaded and sending the unknown `pack_nothing` leave the count at three. Each of those must log exactly one error: "cannot run: no package of that name is loaded" and "cannot run: there is no such command". The About plugin probably needs changes so it reports these errors and withholds completion, instead of quietly doing nothing.

Other code has to follow. The manager's return type changes. Existing callers such as the package-loading tests must compare against the new outcome, and the Python bridge has to treat a False return as not done. The LaunchBox records history in the callback. `PluginMsg` must call every merged callback after a successful run and none after a failure or exception. Each of these deserves its own test. Tests that construct executions without a callback still need a look, to confirm that an empty callback is allowed.